Getting a font that can actually draw takes several manual steps today. After creating one, which starts with 6 x 6 glyphs and no sheet and so draws nothing, the caller has to parse the built-in glyph sheet, check it, store it and set 8 x 8 by hand. The demo and the tests each repeat these steps. I want a single library call that returns the ready built-in font, or null when that isn't possible, so every caller gets the same correct setup.

Right now FONTNew hands back a font with 6 x 6 glyphs and no sheet. The demo's CreateFont then parses FONTSheetPBM with IMGParsePNM and rejects a missing sheet or one without pixels. It sets glyphWidth and glyphHeight to 8 itself. The test's FontFixture repeats this using ParsedSheet, but checks only for a missing sheet. Because the setup lives in each caller, the pixel check appears only in the demo. I'll add FONTNewBuiltIn to the font library. It builds on FONTNew, parses the sheet and sets 8 x 8. If the sheet or its pixel block is missing, it frees whatever it allocated, calls FONTError and returns null, so a half-built font can't draw silently nothing. I'm adding a new constructor instead of changing FONTNew's defaults because FONTNew is documented as sheetless 6 x 6, and existing callers may rely on that.

Several other places need updating. The demo's CreateFont shrinks to one call. The header comment must describe both constructors. The fixture switches to the new call and stops assigning the fields itself. The new test should check that glyph size is 8 x 8 and that the sheet is IMGEqual to ParsedSheet. It should also confirm that drawing "Hi" lights a clear number of white pixels, so the font really draws and not just sits configured.